The TITLE statement accepts sizes without upper limits. HEIGHT=, PAD= and SPACE= only reject negative numbers, so a value like height=1e308 gets through, and HEIGHT=0 is allowed even though a title of zero height makes no sense. BORDER= is capped at 100, but its error reads differently from those of the other options. I want every numeric title option held to a sensible range. HEIGHT= should be above 0 and at most 10000. PAD= and SPACE= should be from 0 to 10000. BORDER= should be a whole number from 0 to 100. Each error message should name the option, the range and the value given.

The size parser today checks only that strtod consumed something, that the result is finite and that it is not below 0. The message it gives is "takes a number of 0 or more in NAME=". BORDER is handled on its own path: strtol parses the value, and it is accepted if it lies between 0 and 100, with its own hand-written message. The result is one loose check, one tight check, and wording that differs between them. Elsewhere the parser side is moving toward shared bounds with consistent "expected a number from 1 to 100" text. The cleanest fix is to use that same mechanism here, probably core/bounds.h with within() and bound_text(), rather than adding more inline comparisons. HEIGHT gets a bound that excludes 0, and PAD and SPACE share a size bound. A single out_of_bound helper builds "takes <bound text> in NAME=, not \"value\"".

For BORDER I plan to parse with strtod and let the bound require a whole number. That way 1.5 is rejected for not being whole, not because strtol stopped early at the dot. Something like 99999999999 is also plainly out of range rather than risking long overflow. Once within() covers non-finite values, the cmath include is no longer needed, but I still need to confirm that nan fails within().

The tests should check the exact values at each edge. height=10000pt, border=100, pad=0 and space=10000 must be accepted. height=0, height=-1, 1e308, nan, pad=10001pt, space=-0.5, border=1.5, border=101 and border=99999999999 must be rejected. Each rejection should carry the new message with the option name, and should leave the title unchanged.